When a core-photo file is opened and one of its values is kept as it stands but flagged (for example a コア上端深度 that is not a number), the core-photo dialog's 保存 must name that value again. The question must give the line in the file the user opened, not a line in the output about to be written, which reads differently. Those output line numbers mean nothing to the user, who can only find the value in the file they opened. The choices must also behave as at the hub's save: yes stops the save and keeps the dialog open, no writes the file unchanged.

The open keeps a bad value such as コア上端深度 "abc" rather than dropping it, and names it to the user. At 保存 the same value has to be named again before anything is written. The risk is where the line number comes from. If the save check validates the bytes it is about to produce, it reports a position in the regenerated XML. In the sample file the record sits on line 6. The regenerated output lays records out differently and would put it around line 11. The user has only the opened file in hand, so the reported line has to be the one recorded when the file was read. I still need to look at whether the dialog keeps those opened-file positions per record, or whether only the hub does this today.

The natural fix is to carry the line found at open alongside the record and reuse it when the save question is built. Re-parsing the output and mapping lines back would be fragile. So would recomputing positions from the in-memory form. A record the user typed after opening has no opened line at all. How such a record is labelled needs a check, so that it does not borrow a stale number.

The answers must match the hub's save. The wording ends with "保存を中止しますか？" followed by "[いいえ] はこのまま保存します.", yes means stop, and no means proceed. Stopping has to leave the dialog open and write nothing. Proceeding has to write the value exactly as it stood, "abc", and not blank or normalise it.

The test builds an input file with the bad depth on line 6 and runs both answers. For each, it removes any earlier output, opens through control 1034, queues the answer and an output path, and presses OK. It then checks several things. The first message contains "<コア上端深度> 6行目 1件" and does not mention "11行目". It carries the stop/continue wording. IsEnded and the output file's existence both follow the answer. On no, the written bytes equal the expected head, a record keeping "abc", and the tail with the comment. Yes runs last so that the dialog it leaves open is the one still alive at teardown.